The binary scan of an unlabelled grey-scale image or band without cleanup is slower than it needs to be. Each new or closed region re-checks, one by one, settings that are fixed for the whole run: neighbour lists, labelled records, kept runs and fill chains. That plain case is common and hot, so its per-region work should drop to just the records while every other mode keeps working as it does now.

Right now newRegion in the header does all of it inline. When the free list is empty it grows ws_.regions and appends to siblings, labelled, slotRuns and the chain arrays according to the flags. Then, on every call, it resets siblings, labelled and the chain arrays again. closeRegion and adoptChild likewise test topsAtClose and retireOnClose_ each time. I plan to template the scan path on a compile-time "plain" flag, and scanUnlabelledRow picks the instantiation once per row. The plain path can then skip the beside-array resets and go straight to adoptChild. I'll also move the rarely taken slot-growing branch out of line into a new newSlot in this source file, so the inlined newRegion stays small. The free-list pop gets marked [[likely]].

newSlot still has to honour every flag. The non-plain instantiations use it too, and a plain run may share a workspace with its arrays. For tests, I want output unchanged across binary images with and without cleanup, labelling and streaming. I also want coverage of growth past the free list and of edge-touching backgrounds.